The scroll-timer tick logic is written out twice, once in the web platform and once in the SDL platform, with identical arithmetic for due checks, catching up after late ticks and capping sleeps. Both should share a single implementation so they cannot drift apart.

Today WebPlatform keeps timer_on_ and next_tick_, and has a private TickDue that checks timer_on_ and MsUntil(next_tick_, now) >= 0. WaitEvent advances next_tick_ by kScrollTickMs and resets it to now plus the interval when the tick is late, so late ticks do not pile up. It caps the sleep at the next tick when the timer is on, and SetScrollTimer schedules the first tick only when the timer turns on from off. SdlPlatform carries the same fields and code. I will move this into a small shared timer with Due, Take, SleepFor and Set, and give each platform a ticks_ member of that type in place of the two fields and TickDue. A free helper function would still leave the state duplicated, so I prefer the class.

The header changes are the include, dropping TickDue, and replacing the fields. The WaitEvent, PollEvent and SetScrollTimer bodies in both platforms must switch over at the same time. A test of the timer alone should pin down several things. No tick may be due while it is off. Turning it on again while already on must not reset the schedule. A late Take must schedule the next tick from now rather than firing a burst. SleepFor must return the smaller of the deadline wait and the wait for the next tick, and the arithmetic must still hold when the millisecond counter wraps.